The include blocks and trailing comments in this header, and in its neighbours, do not follow the project's formatting rules. The `lists/ListQuery.h` include sits out of alphabetical order, and the comments on struct members are misaligned. Bring the file into line with the formatter's output so formatting checks and future diffs stay clean, with no change in behaviour.

Right now `lists/ListQuery.h` is included between `core/Refusal.h` and `data/RowChecks.h`. A sorted include block puts it after `data/SqlText.h`, so that is where it goes. Probably the header moved from another folder at some point and its include line was never re-sorted. Two trailing comments are also out of step with their neighbours. In `Book` it is the comment after `direction`, next to the longer `negativeQuantity` line, and in `Entry` it is the comment after `rq`, next to `party`. The formatter aligns consecutive trailing comments into one column, and these two break that.

I am applying the formatter's result rather than hand-editing only this file, because the same misplaced include and misaligned comments show up across several sources. The other files get the same treatment, including re-wrapped long calls and initializer lists. Nothing semantic changes: the include set is identical, and only its order differs. There is nothing behavioural to test. What matters is that the build still compiles and that a format check passes afterwards.